A map click currently reaches the map screen as a loose map of "lat", "lng" and "address" values. Even clicks that are not real positions get through: latitude out of range, "nan", a missing coordinate, or a body that is no map at all. Such clicks should be dropped before they reach the screen. Real clicks should carry their coordinate texts exactly as the page wrote them.

Today MapPageHandler::pageClickedPoint takes a QVariantMap. Each consumer picks "lat", "lng" and "address" out of it and turns them into text or numbers in its own way. In MapView these are coordinateOf and numberOf, and whether a value is a position is never checked. So a page message with lat 90.5, lat "nan", no lat, or a plain string body can end up as a marker or a route point. A point type that is only built from a real position lets me move that check to the bridge, once. Then every handler can trust what it gets, and I don't need a validity test in each implementation.

The interface signature changes, and so do its overrides: MapView::pageClickedPoint and the test Recorder. MapView's internal uses such as pointClick, addRoutePoint and the points list should probably move to the same type too. The bridge test should pin four things. A string lat like "48.85660" passes through unchanged. A numeric lat is still shown in plain form. The address stays "unknow". The four invalid cases produce no call at all.